There is no way to give up an open of a reader link once it has started. A caller whose user backs out, or whose screen goes away, stays blocked in openDevice through up to three attempts, each with a pause and then a wait of up to the time-out. Callers need to be able to abandon an open that is already under way, from any thread, so that its wait ends at once and no further attempt is made. Cancelling on behalf of one listener must not disturb another listener's open. An open that was given up just before it really began must also stop.

Today openWithRetries ends any running search, then calls open() up to three times until one returns 0. After each call it stores the listener in communication_. Nothing from outside can break into this. In the controller, each open first pauses about a second with runLoopFor and then waits in waitForLink, bounded by the time-out timer. A caller that no longer wants the link can only wait the whole thing out. The manager has no record of which listener an open belongs to, so a plain "stop" would also hit an unrelated open.

My plan has two parts. The controller gets an abandon flag, abandonOpens and resumeOpens. abandonOpens posts an empty task to the opener's run loop so that the pause wakes up, and the pause and the wait both check the flag. In the manager, opening_ and opener_ under mutex_ record whose open is running. cancelOpen(listener) abandons only when an open is under way and it names that exact listener. A null pointer, or an open that has already finished, does nothing. I compare raw pointers only and never dereference them. I take the listener's lock() before taking mutex_, so the shared_ptr is released outside the lock.

There is a race to close. cancelOpen can arrive before openWithRetries has registered the open; it then finds nothing to end. That is why the caller also passes a givenUp predicate. I ask it after registration and before each attempt, and I skip stopping the search if the open is already abandoned. resumeOpens runs when an open is registered, so a cancel left over from an earlier open does not kill this one. It runs again at the end, under the lock, when opening_ and opener_ are cleared. Because cancelOpen takes the same lock, one open cannot end and the next begin while a cancel is halfway through. givenUp defaults to empty, so the existing openDevice callers keep compiling. An open that links before the cancel still returns 0, because the loop stops on result 0.

Tests should pin these cases down. cancelOpen with the same listener during the pause makes the open return −1 quickly, with no further attempts. A different listener or nullptr leaves the open running. A givenUp that is already true before registration returns −1 without calling open(). A cancel made after an open finishes does not affect the next open.